The `--salida` option of `--resumen` is only tested for an ordinary file and for a plain sales-file name. Nothing yet pins down what it does when the path leads elsewhere. That includes a symbolic link to a sales file or to an input, a dangling link whose target is named like a sales file, and a second hard-link name of an input. It also includes a folder, a file that cannot be changed, `/dev/null` and a named pipe.

I want each of these covered. A wrong write here can destroy a day's sales or the very file being summarised, so the rules must not quietly drift.

Today the command-line table test writes the CSV summary to a fresh `resumen.csv` in a temporary folder. It checks the refusal "no se escribe sobre un archivo de ventas" only for a name that is itself a sales file. Those cases reach the target by its own name. The dangerous ones arrive indirectly, and they need their own test.

The indirect cases are:
- a symlink `ventas.csv` pointing at a sales file;
- `entrada.csv` pointing at the day file being read;
- `nueva.csv` pointing at a not-yet-existing `Ventas de 2-1-26.txt`;
- `otro-nombre.csv`, made with `::link` as a hard link to the input.

All four must end with exit code 2 and the refusal text. Afterwards the sales file and the input must still hold their original bytes, and the dangling target must still not exist.

The other cases check what the summary does with paths that are not plain files:
- A folder must give exit 2 and "carpeta es una carpeta".
- A file made immutable with `chattr +i` must give exit 2 and "el archivo es de solo lectura", and keep its content "fija".
- `/dev/null` and a fifo named "tubo" must be written as streams with exit 0.
- A regular `resumen.csv` must be replaced with exit 0.

Two more checks matter afterwards. `/dev/null` must still not be a regular file; that catches an implementation that renames a temporary over the device. And the bytes read from the pipe must equal the bytes of `resumen.csv`, so both routes write the same report.

Links, fifos, devices and `chattr` are POSIX or Linux only. The test therefore opens with `TALLIMO_LINUX_ONLY`, and its body sits inside `#ifndef _WIN32` so it still compiles on Windows. That needs `fcntl.h`, `sys/stat.h` and `unistd.h` there, `cstdlib` for `std::system`, and `algorithm` for `std::max`. The direct `gtest/gtest.h` include probably comes through `support/GTestHelpers.h` already, so it can go.

The pipe needs care. If nobody holds the read end, opening it for writing would block or fail. So I open the reader with `O_RDONLY | O_NONBLOCK` before any row runs, and drain it only after the loop. The summary is one short line plus the header, well under the 4096 bytes I read. A failed `read` returning -1 is clamped to 0 with `std::max`, so the comparison fails cleanly instead of truncating to a negative size.

The immutable flag must come off again with `chattr -i`, or `QTemporaryDir` cannot clean up. That happens before the final checks, so a failed expectation does not leave it set. Setting it is an `ASSERT`, because without it the read-only row means nothing.

For the table I reuse the tuple-and-structured-binding form of the other table tests: name, path, exit code, expected stderr fragment. An absolute path such as `/dev/null` is used as is; anything else is placed in the temporary folder.

While here I tidy the neighbouring tests. The CSV byte-order mark repeats three times, so a `bom` constant keeps those expectations readable. The two long `--salida` messages in the command-line table become named constants (`unnamed` and `empty`), so each of those rows fits on one line. This matches the compact rows elsewhere. The expected strings do not change, only how they are written. The opening comment of the file gains a mention of where `--salida` writes.